The shared reactive base class carries a `reactValue` field that it never interprets. Each component stores its own capacitance or inductance there, so the base holds meaningless state. That state should be dropped from the base. The test capacitor and test inductor should keep working exactly as they do now.

Today `eReactive` declares a protected `reactValue` described as "capacitance or inductance, owned by the component". The test doubles `TestCapacitor` and `TestInductor`, and the `Capacitor` in another file, assign it in their constructors. They read it back only in `getStepRes()`, as `stepSec / reactValue` or `reactValue / stepSec`. The base never gives the field one meaning, and that is why it is being removed from `eReactive`. Once it goes, these subclasses no longer compile. Each one has to own a clearly named member, `farads` or `henries`, set it in the initializer list, and use it in `getStepRes()`.

I'm making the members public so tests can inspect them. Other subclasses of `eReactive` probably use `reactValue` too, so I still need to search for them. Behaviour should not change: the step resistance formulas, `getStepCurrent`, and the `stepCurrentCalls` counters stay the same. Existing tests should pin down that the companion resistance is still `stepSec/C` for capacitors and `L/stepSec` for inductors.